Today a headless run can capture only one picture: either the last presented frame or the single frame named in QUARNEL_SCREENSHOT_FRAME. Play-through tests need more than that. They need pictures of several chosen moments in one run, and a way to watch how the picture changes frame by frame, for example a fade or a screen that goes dark. Wanted: QUARNEL_SCREENSHOT_FRAME should also accept a comma-separated list, with each frame written beside the screenshot path as shot-N.png. A new QUARNEL_FRAME_LOG=1 should print each frame's mean brightness to standard error, alongside the game's own log lines.

Right now PresenterConfigFromEnvironment reads QUARNEL_SCREENSHOT_FRAME with a single strtol into a long screenshotFrame. It rejects anything with trailing characters or a value of zero or less. Present writes the screenshot when frames_ equals that number and records the result in shotWritten_. If screenshotFrame is not positive, Shutdown writes the last frame instead. Otherwise it complains that the frame was never shown, or it returns shotWritten_. So one run gives one picture, and there is no per-frame measure a test could follow over time.

I'll turn the field into std::vector<long> screenshotFrames and parse the variable as positive integers separated by commas. A malformed entry, such as an empty item in "1,,3", a non-number, zero, or a trailing junk character, empties the whole list and prints one "ignored" message. A half-parsed list would leave a test quietly missing pictures, and throwing the whole value out matches how the single number was treated before. The check is that strtol made progress (end != at), that n > 0, and that the next character is ',' or the end of the string.

On naming: a single frame keeps going to screenshotPath itself, so existing callers and the existing test keep working. With several frames, each goes to ScreenshotPathFor(path, frame), which puts "-N" in front of the extension. The extension is whatever follows the last dot, but only if that dot comes after the last slash. That way "/a.b/shot" becomes "/a.b/shot-7" and does not split inside the directory name. A list writes nothing at the bare path. WriteScreenshot needs to take the path as a parameter.

The success flag changes meaning. shotsWritten_ starts true and is ANDed with each write, so it means "every frame asked for so far was written". In Shutdown, an empty list still writes the last frame. Otherwise it returns shotsWritten_ and, for each requested frame beyond frames_, reports that it was never shown, as long as a path is set. Duplicate frames in the list would simply write twice, which is harmless.

For the frame log I'll add MeanLuma over the 5-6-5 buffer, honouring pitchBytes. The weights 0.299, 0.587 and 0.114 are prescaled to each channel's range: 255/31 times 0.299 is about 2.459, 255/63 times 0.587 is about 2.376, and 255/31 times 0.114 is about 0.938. I keep these as integers times 1000, sum them in a uint64_t, and divide at the end. White then comes to 76229 + 149688 + 29078 = 254995, which is 254.995 and prints as "255.00", and black prints as "0.00". Zero or negative dimensions return 0 so nothing divides by zero. Present prints "frame N luma L" to stderr when frameLog is set. That puts it on the same stream as the game's log, which lets a play-through harness link log lines to frame counts. QUARNEL_FRAME_LOG counts as on unless it is exactly "0".

The header comment, the config struct and the declarations need updating, and the old test should switch to screenshotFrames = {2}. A new test should check that "1,3" parses and that "1,,3" is rejected with the ignored message. It should cover ScreenshotPathFor with and without an extension and with a dot in a directory name. It should present white, black, black and confirm the three luma lines in order, that the pictures for frames 1 and 3 hold white and black respectively, and that no file appears at the bare path.